A character collider component exists in the collision module, but it cannot be created through the component factory map. Scenes or objects that declare it by type name therefore fail to get it. It should be creatable by name like the box, sphere and trigger colliders, and unregistered on shutdown.

RegisterCollisionComponentFactories currently registers makers for CColliderBox, CColliderSphere and lgc::CTrigger, along with whatever sits just above them. UnregisterCollisionComponentFactories removes each of these by its SH_ hash. The character collider is not in either list, so any object that asks for it by hash gets no maker. The fix follows the existing pattern: include engine/collision/CharacterCollider.h, call utl::RegisterFactoryMaker<CCharacterCollider, obj::IComponent> next to the others, and unregister SH_CCharacterCollider in the matching function. A separate registration path would break the symmetry these two functions keep.

I still need to confirm that CCharacterCollider derives from obj::IComponent, that it can be built the way RegisterFactoryMaker expects, and that SH_CCharacterCollider is defined and matches the hash the maker is keyed on. If the two differ, unregistration quietly leaves a stale entry. A test should register the collision factories, create a component by SH_CCharacterCollider and check its type, then unregister and confirm the maker is gone.